Reading a period from Python is handled the same way in three places: the per-teacher period tuples, the lessons list and the pinned covers. Each place repeats the same four-way handling of the outcome. That means a TypeError when the value is not an int, a ValueError when it falls outside -32768..32767, and a silent failure when an error is already set. The copies can drift apart in their rules while looking alike. I want that refusal logic to live in one place. Every existing error type and message text must stay exactly as it is now.

Today `read_period` turns a Python object into an `std::int16_t` and reports one of four outcomes: `ok`, `not_int`, `out_of_range` or `failed`. Each of `read_periods`, `read_lessons` and `read_pins` switches on that result in its own way. On `not_int` it raises TypeError, on `out_of_range` it raises ValueError, and on `failed` it just returns false, because the error is already set. The only real difference between the three is the message text and the values filled into it. In `read_periods` those are `what`, `name` and the item. In `read_lessons` they are the lesson index and the period object. In `read_pins` they are the index and the whole pin tuple.

I want one helper that takes the object, the output period and the two format strings, plus the arguments for them. It returns true on `ok`. Otherwise it raises the matching exception and returns false. A variadic template that forwards its arguments to `PyErr_Format` fits, because every call site already passes the same arguments to both of its messages. That holds at all three sites: each one's "not an int" text and "out of range" text use the same placeholders in the same order. So one argument pack can serve both formats. I considered keeping the switches and only sharing the exception type choice, but that still leaves three copies of the control flow. A macro would also work, but it is harder to read and debug than a small inline template sitting next to `read_period`.

A few details need care. The pack is passed straight to the C varargs call, so the deduced types must match the placeholders. That means `const char*` for `%s`, `PyObject*` for `%R` and `Py_ssize_t` for `%zd`. Those are exactly what the callers pass today, so nothing changes. The switch covers every enumerator. I still add a trailing `return false` after it so compilers that cannot see the switch is exhaustive do not warn about a missing return. The `failed` case must keep raising nothing, since `read_period` has already left an exception in place.

In `read_periods` the flow changes shape. Today the `ok` case does `emplace_back` and then `continue`. With the helper, the caller returns on failure and appends `(teacher, period)` after the check. The result is the same: a period is appended only after it has been accepted, and the loop stops at the first refusal. In `read_pins` the helper writes straight into `read.period`, just as the switch did. In `read_lessons` the local `period` is filled the same way before the class name is read.

Nothing outside this file needs to change for this. Other work in the same area, such as moving the lesson key type into a shared header and adding a rule count constant, is separate, and the helper does not depend on it. I will keep every message string letter for letter, since users and tests may match on them.

Tests should cover each of the three entry points with a non-int period, for example a string or a float, and expect TypeError with the site's exact message. They should also cover a period just beyond the range, such as 32768 or -32769, and expect ValueError with its message. The bounds themselves, -32768 and 32767, should still be accepted. The tests should also check that a valid period list still yields the right pairs in order, and that a bad item in the middle of a tuple stops reading with the first refusal.